The shadow-ray path in incident_light casts an occlusion ray even when the light sample carries no colour, for example from behind a rectangle light. It also works out the offset origin from scratch for each ray, and it does not pass shadow rays to the ray log. Shadow rays should be cheaper and should be recorded, and the rendered images must stay bit-identical.

Today incident_light builds the shadow origin by calling offset_origin with the state's point, geometric normal, offset and the sample direction. That means a side test and a shift on every sample. It bumps context.stats.rays and then calls occluded with the far bound sample.distance * (1.0f - shadow_epsilon). When the sample's colour is exactly zero, which happens when the point sits behind a rectangle light, the occlusion test can only turn zero into zero. So I can return before doing it. The colour is then already zero, and the direction and distance are left as they are, so the result is the same.

enter_surface now keeps the two offset origins, leave_along and leave_against, in the state. I'll use leaving_origin(state, direction) so each ray only picks one of them. The far bound gets computed once and is passed both to count_ray with RayKind::shadow and to occluded. That way the ray log records exactly the ray that gets cast. Tests should check that the samples and the images are bit-identical, and that dark samples skip the ray count.